The anonymous namespace near the top of this file is indented one level too deep. The namespace keyword, the two helpers inside it and their comments are pushed right, unlike the rest of the code base. The block should follow the project's usual formatting with no change in behaviour.

Right now the opening `namespace {` and everything up to the closing brace sit four spaces in, while the closing `} // namespace` is at column zero. That mismatch makes the block look nested inside something it isn't. The helpers are `FrameCount`, which rounds a line's leading number to a 16-bit value and rejects anything above `EngineContract::kMaxFrameCount`, and `Text`, which decodes through `Cp1250Codec`. The usual style, which the closing brace already follows, does not indent namespace contents. So I am moving the opening line and both functions left by one level and leaving the tokens untouched.

I won't touch the logic, the comment wording or the null-optional return paths, because this should stay a whitespace-only edit that is easy to review. Running clang-format over the file would do the same job, but it could also reflow unrelated code, so I'm keeping it to this block. No test is needed beyond the existing build and suite still passing. A whitespace-insensitive diff should come out empty.